The Left Ctrl "save uncompressed" behaviour is exposed as a separate public helper that takes a raw SDL keyboard array. It is tested only through that helper, never through a real save. The save path should ask key state the same way the rest of the app does. Tests should confirm the bytes an actual save writes.

Right now the header declares SaveVersionByte, which takes SDL's keyboard state array (which may be null) and returns the version byte with the uncompressed flag set when Left Ctrl is down. SavePaper calls it with SDL_GetKeyboardState directly, so the document code pulls in SDL_keyboard.h. Tests can only drive the helper with a hand-built array, and they check the body through SaveToString rather than the file SavePaper writes. I'll drop the helper from the header. SavePaper will ask IsKeyHeld(SDL_SCANCODE_LCTRL) from app/KeyState.h and pick kPaperFileVersion, with or without kUncompressedFileFlag, inline. The Left Ctrl note moves onto the SavePaper comment. Keeping the helper and only swapping its argument would leave a public function that nothing but the test needs.

The test then sets keyHeldSource and saves for real. With Left Ctrl held, the file must be exactly "TSPF", 0x83 and the field bytes, 55 in all, and paper.fileVersion must become 0x83. With only Right Ctrl held, byte 4 must be 0x03. keyHeldSource has to be reset to nullptr before the normal compressed save. The case where no key state is available is probably covered by IsKeyHeld itself, which still needs a look.